A device address at the inclusive end of a window is accepted, but a multi-byte transfer that starts there is rejected. The translator demands that every byte of a transfer lie inside one window. The microcontroller lays registers out right up to the inclusive end, so in a trigger entry of length 24 the 4-byte register at offset 24 fails with "Device address <3> 0x18 + 4 bytes outside mapped range." Only the first address should be checked against its window. The rest should follow on the bus, as long as the transfer does not run past the bus's end and wrap around.

Today `BusDeviceImplementation::translateAddress` checks in two steps. First it finds the window and rejects a device address beyond `window.deviceAddress + window.size`; that end is inclusive. Then it works out the offset of the last byte as the first offset plus `max(length, 1) - 1`. It throws the spill error if that offset exceeds `window.size`, or if `window.busAddress + lastOffset` passes `LastBusAddress`. So a window accepts a lone byte at its inclusive end, but not a 16- or 32-bit register that starts there. That is inconsistent with how the microcontroller places registers. The trigger case shows this: an entry of length 24 holds a register at offset 24 that cannot be read.

The cause is the window-size half of the spill check. I could keep it and widen windows by the largest register width, but that would blur what a window's size means, and the inclusive end is already the layout contract. Instead I drop the per-window bound on the last byte and keep only the bus-end bound. I compute the bus address once as `deviceAddress - window.deviceAddress + window.busAddress` in 64-bit arithmetic. I throw `throwRangeSpillError` if that address plus `max(length, 1) - 1` exceeds `LastBusAddress`, and return the cast value. The bytes after the first may then land on bus addresses that no window maps, or that another window maps. I accept that deliberately, because the bus, not the window table, decides what lives there.

Edge cases are still handled. A zero length still counts as one byte through the `max`. A start address past the inclusive end still gives the plain "outside mapped range" message, without the "+ n bytes" part. In the trigger test, the register at offset 28 in a 24-byte entry now reports "Device address <3> 0x1c outside mapped range." For a window mapped near the top of the bus, a start inside the window whose transfer would carry past the bus's end still throws the spill error. So 0x4E + 4 in a window at bus 0xFFF0 still fails, and so does 0x50 + 1, whose bus address is already past the end.

The header comment on `translateAddress` has to change to say that only the device address must lie in a window (its end inclusive), and that the `length` bytes from there must not run past the bus's end. The comment in the implementation should explain why: register layout up to the inclusive end.

The tests should pin down several cases. 0x0F + 4 and 0x10 + 2 are now accepted, and the wrap cases still fail with their exact messages. A 32-bit write at the last mapped address goes out whole as two 2-byte chunks, 0x0110 and 0x0112. Typed accesses that would wrap past the bus's end, or that start in the gap between windows, throw `std::range_error` without touching the bridge. The trigger test should show the register at offset 24 read with a single transfer and no error.